In the card reader illustration on the card-reading screen, the looping demo of the cards is cut off at the window's edges. The chip card waits partly or fully past the right edge. After its pass it is parked beyond that edge. The magnetic card starts its swipe fully past the left edge and ends fully past the right edge, so it is only ever seen cut. The cards should stay whole inside the view at all times: the chip card waits against the right edge, and the swipe runs from edge to edge. This should hold at phone sizes and in the demo's sheet, including after a resize.

Today `DSpreadPinpad` places the cards from bare positions. In `initialReaderPosition` and at the start of `animateCard`, the chip card goes to `XPositionForFrame(frame, 330)`, which probably lands at or beyond the right edge. The swipe card goes to minus its own width, fully off the left edge. When the reader returns to its connected frame, the chip card is parked at `width() + 10`. The swipe phase then animates the card to `width()`. Every one of these puts a picture past an edge of the view, and the view cuts it there. So the loop shows cards appearing out of nowhere and half-drawn cards. On a narrow phone the chip card's waiting place may not be visible at all.

The fix I want is one rule applied everywhere a card is placed outside the reader: take the x nearest to the wanted one at which the whole picture fits. I'll add a static `insideX(x, pictureWidth, viewWidth)` that clamps x into the range from 0 to viewWidth minus pictureWidth. Three small helpers build on it. `chipStartX` keeps the existing `XPositionForFrame` value but clamps it. `swipeStartX` clamps minus the card width, so it lands at 0. `swipeEndX` clamps `width()`, so it lands at the right edge minus the card width. I could instead edit each literal by hand. But the same positions appear in three call sites, and the post-insertion park at `width() + 10` should simply be the chip's starting place again. Named helpers keep those places in agreement. `chipStopX` and the reader frames stay as they are.

There is one edge case. If a picture is wider than the view, the bound is negative, and `std::max(0, …)` wins, so the picture sits at 0. That is still cut on the right, but it is the best available and doesn't crash or flip. The helpers also return 0 when the card view is null, matching the existing null guards.

`resizeEvent` needs attention. It decides whether the chip card is in the reader with `cardChip_->x() < placedSize_.width()`. That worked while a waiting chip sat at or past the old right edge. Now the waiting chip sits exactly at the old width minus its own width, which the old test would take for "in the reader". The chip would then follow the reader's move instead of the right edge. I'll change the test to compare against `placedSize_.width() - cardChip_->width()`. A chip against the right edge is then not "in the reader", and it shifts by the width change. It keeps its place against that edge, and I'll update the comment above to say so. The swipe card's handling on resize stays as is.

While I'm in the connected-phase callback, I'll reflow its nested lambdas, since they change anyway. I'll also reword the step comments for C and F to say that the chip slides from the right edge into the reader and the swipe runs from edge to edge. The header gets declarations with short comments for the new members.

A layout test should open the card-reading screen at a few sizes: two phone sizes and the demo's sheet. It should step the clock through a full pass of the loop in small frames. At every frame, each visible card with non-zero alpha must be contained in the intersection of the window and the pinpad's rectangle. The test should also record the card x positions it sees. It must expect more than two distinct positions for each card, so that clamping doesn't quietly freeze a card in place and pass the containment check for the wrong reason. A mid-slide screenshot would help anyone checking the result by eye.